Several source files each carry their own small copy of the ASCII-only case-folding helpers: fold a character, compare names without case, order names without case. The copies drift in spelling and are easy to get subtly wrong. The code should have one shared definition so every caller folds case the same byte-wise way.

In this file, sameMatchKey compares each field of two MatchKeys with a local upperAscii and std::equal, after first checking that the sizes match. browsepaths keeps a near-identical foldAscii loop in SameNameWithoutCase. filetypes and the delete dialog each define their own upperAscii and a lexicographic caseless less. All of them fold only ASCII letters, so bytes outside ASCII keep their exact values. I will move these into one header under platform and have each file include it. Here the local helper goes away and the per-field check becomes a call to equalWithoutCase, which must handle the length mismatch itself, since the explicit size check is dropped too.

I am not adding a locale-aware or Qt-based comparison. These strings are raw byte paths and fields, and keeping the ASCII-only behaviour means results stay exactly as they are. The same cleanup covers the repeated QString::fromUtf8 wrappers, which become a shared toQt. Tests should check that equalWithoutCase treats "abc" and "ABC" as equal, "ab" and "abc" as unequal, and leaves non-ASCII bytes unfolded.